The mine entrance section of the story is missing: its registration function is empty, so scenes 235 to 305 and the raft crossing at 400 to 420 do not exist. Nothing handles those labels, which probably also breaks saved games that resume inside the mine. We need the whole section playable again: the flooded hall that wounds the player, the bunk room with its cabinet and the "Dear Helen" note (which the notes viewer must be able to replay), the workshop, gathering lumber, building a raft, the one-way crossing, and the hallway that leads on to the deeper mine.

Today registerMineEntrance does nothing, so none of the labels from 235 to 305, or from 400 to 420, are registered. Any move into the mine falls into a gap. The deeper mine already sends players back to 420 from its hallway end, and 420 in turn has to hand off to 430 and 480. The missing middle is what cuts the story in two. I'll write one function per scene in an anonymous namespace and register them all with a single addScenes call. That follows the scene model: draw the screen, read one answer into a file-local Str, and return the next Label.

The heart of this section is the raft loop. Gathering lumber at 295 sets scrapLumber to "1", and building at 305 sets it back to "0" while setting raft to "1". The option to gather at 290 is guarded by scrapLumber being "0", and the option to build at 300 by it being "1". So the player can repeat the cycle, but the choices never appear out of order. At 240, having the raft goes straight to the crossing at 400, which clears raft. Without it the player loses 25 health and goes back to 235, or drowns at 245 once health reaches 0 or below. Scene 410 on the far side applies the same rule and clamps health to 0 before going to 415.

Headings that depend on travel direction are driven by travelDirection, which most moves set just before they jump. I could work out the direction from the scene the player came from, but the existing scenes already share this variable, and 273 and 290 need several different openings. I'll set it at each exit rather than guess it on arrival.

Resume labels need care. currentScene is set to "258" rather than 255, and to "273" rather than 270, because 255 and 270 only clear the screen and forward. Scene 280 sets the colour and writes "283" before it jumps, so the workshop keeps that colour. The dead end writes "293", which the resume tables should map back to 290; I still need to check that this mapping is there. The workbench deliberately leaves currentScene unchanged. Scene 290 also sets flag290 so that the far side of the rubble knows the player has been there.

Several edge cases matter. The cabinet at 262 awards its 15 points and the note only once, and afterwards it shows an "already searched" message. Scene 265 checks inStory: when that is "0" it returns to labels::notesViewer instead of 258, so a replayed note never drops the player into the bunk room. At 405 the menu numbering changes depending on whether metalRod has been picked up. I have to match each answer together with the current state of metalRod, or else "4" would mean quit in one layout and go south in the other. Invalid input always redraws the same scene.

A test should check several things. It should run the full path lumber, then build, then cross, and assert the flags and score at each step: +15 for the lumber, +25 for building the raft, +25 for stepping into the water with the raft, and another +25 at 400. It should confirm that 240 costs 25 health when there is no raft and reaches 245 when health runs out. It should confirm the cabinet pays only once, and that 265 returns to the viewer when inStory is "0". It should check the layout of the choices at 405 in both metalRod states. Finally it should check the currentScene values that get saved for resuming.